When the main window opens on a small screen with a stored placement, the channel grid window runs past the child window area and its Close button is out of sight. Today it is only shortened on a first start that maximises the window. It should also fit when the window is placed as last time.

Right now m_fitGridToArea starts false. fitFirstWindow sets it to true only in the branch with nothing stored, where it maximises the window, and changeEvent clears it on any state change that leaves the window not maximised. So a stored placement of 1000 x 650 on a small screen never sets the flag, and the grid window overflows the area. I could also set the flag in the stored branch, but the restored, non-maximised state would trip the clear in changeEvent straight away.

So I'll start the flag as true and stop tying it to the window state. The user's first key or mouse press, caught in eventFilter, turns it off. That covers both the maximised opening and the stored one, and the window system's own resizes during opening no longer end it. The header comment and the comment on fitGridToArea need the same wording. The firstStart test should gain a data row with a stored placement. That row should expect the window not maximised and the grid still inside the area with Close in sight.